FindStationConfiguration writes the executable folder, configuration path and data folder into the process-wide runPaths. This makes callers share hidden global state, and tests have to reset it. The caller should own the paths it fills in, so that each run or tool keeps its own paths.

At present FindStationConfiguration fills runPaths, a global. It sets ExeFolder from the executable's path. ConfigFilePath is TALVOR.INI in that folder unless a configPath is named, and a named file must open for reading. DataFolder is BRANTOS beside the configuration. Every caller, meaning the daily start-up, the render request path and the log tool, depends on that global. The start-up test has to call ResetProcessState before and after it runs. The other callers are already moving to their own run objects that carry a paths member, so the function should write into the caller's RunPaths.

I will add a RunPaths* parameter and leave the logic unchanged. The missing-file check for a named configuration still returns early. On that path only ExeFolder has been written, and the other fields are left alone. The header needs run_state.h and a comment that no longer refers to runPaths. Callers such as FindConfigurationOf pass the RunPaths* they are given. The tests should check that run.paths.ExeFolder, ConfigFilePath and DataFolder come out as expected on a fresh DailyRun, with no global reset.